The web view gives no way to know when the user taps on the page content. Screens that embed it, such as an article view, need to react to a simple tap (for example, toggling chrome). The page itself should still receive the touch. Only a real tap should count, not a drag or scroll.

WebView wraps a lazily created QWebEngineView in engine() and exposes load signals, but nothing about input. The engine swallows mouse events in its own child widgets, which it creates after the view exists. So the WebView never sees presses and releases on the content. I want a signal that says "tapped" with a position in WebView's coordinates, and I do not want to steal the event from the page.

An event filter fits this, because it observes without consuming. I return View::eventFilter so the default handling is unchanged. Since the engine adds its drawing widgets later, I install the filter recursively on existing widget children and again on ChildAdded.

A tap is a left-button press and release whose global positions differ by a Manhattan length of at most 10. I use global positions because press and release may land on different child widgets. Then I map the release point with mapFromGlobal. A release without a matching press is ignored through m_pressed.

Tests should cover four cases: a short click emits once at the right point, a drag past the threshold emits nothing, a right click emits nothing, and widgets the engine adds later are watched too.